When a copy of the program is killed partway through writing its recovery file, the temporary file that write created stays in the recovery folder for good. Each copy's recovery name is never used again, so no later save ever clears it, and the folder slowly fills with debris. Leftovers that are clearly abandoned should be removed.

Right now, WriteFileAtomically cleans up after itself: after a successful save it calls RemoveStaleTempFiles for that one target name. That removes ".NAME.XXXXXX" files that are more than a day old and that no save holds locked. This works for documents, which get saved again under the same name. Recovery copies are named "PID-START.recovery" and belong to one program run. If that run dies mid-write, nothing ever writes that name again, so its temporary file is never swept.

The natural place to sweep is FindOrphans, which already scans the recovery folder after CheckFolder passes. To do that, RemoveStaleTempFiles has to become public and take a predicate instead of a single name. It should work out each candidate's NAME from the ".NAME.XXXXXX" pattern and ask the predicate whether to act on it. The save path then passes an exact-stem match, cut to kMaxTempStem as before. FindOrphans passes IsCopyName, which accepts only digits, a dash, digits, and exactly ".recovery". Lock files and anything else in the folder are left alone. I keep the existing safety rules: older than a day, and not locked. That way a copy that is still running and mid-write is never touched. Tests should check that FindOrphans removes an old, unlocked temporary file whose target is a copy name. They should also check that a fresh one, a locked one, and one whose target is not a copy name all stay.